A running program can name an output or input pin in the national 8-bit encoding, but the run thread reads pin names, the codec and the instance name from GUI-thread state that settings can rewrite mid-run. Lookups must stay consistent, and tests should cover name-based sends.

Today indexByName decodes the requested name with nationalCodec() and compares it against the outputNames and inputNames byte arrays decoded as UTF-8. sendToOutput calls instanceName() for the pin it emits. Both run on the engine's run thread. setName and exchangeSettings rewrite that data on the GUI thread, so a settings change during a run races the lookup. I could lock around the existing reads, but nationalCodec() and instanceName() would still reach into live GUI state. Instead, I plan to publish a snapshot: the codec goes in an atomic, and the instance name and the decoded name lists go under a mutex. I refresh it in the constructor, so the codec is never null, and after setName and exchangeSettings.

Names are kept as UTF-8, while program text is decoded with the national codec. The test should pin both sides. "Данные 01" encoded in windows-1251 should resolve, probably to a configured output, and deliver 5. The same text as UTF-8 bytes should match nothing and yield the failing result, 1, with no outputs.